Creating a surface and drawing its first frame is slow. Every new pixel buffer gets a zeroing pass of its own, and the first writes to a frame-sized buffer take a long run of ordinary page faults, which seems to be most of the first frame's cost. Pixel memory should arrive already zeroed, with no extra pass. Frame-sized buffers should come straight from the system, on huge pages where the system offers them. Surfaces must still start all zero, and blitting a surface onto itself must keep working.

Today a surface keeps its pixels in a plain `std::vector<uint8_t>`. That vector value-initializes every byte when it is sized, probably in the constructor, so each new surface makes a full memset pass. The pages behind a large buffer are then faulted in one small page at a time on first touch. Neither cost buys anything: fresh anonymous memory from the kernel is already zero. I want the allocator to be responsible for zeroing, and the vector to stop writing zeros on top.

In the header I give `mPixels` a custom allocator whose no-argument `construct` does default-initialization instead of value-initialization, so resizing leaves the bytes as allocated. Behind it, `AllocatePixelBytes` splits on size. Anything under half of a 2 MB huge page goes through `operator new` plus an explicit memset, because small buffers from the heap are not guaranteed zero. Larger ones are mmapped with one huge page of slack. I trim the unaligned head and the leftover tail so the kept range starts on a 2 MB boundary, then apply `MADV_HUGEPAGE`. That call is only advice, and its result is ignored, so systems without huge pages just get normal pages. A failed mmap throws `std::bad_alloc`, the same way `operator new` reports failure. `FreePixelBytes` has to make the same size decision to choose `operator delete` or `munmap`, and it must unmap the same rounded length. That works because the vector passes the capacity it allocated back to `deallocate`.

The new allocator changes the vector's type, so `Blit`'s self-copy `snapshot = mPixels` no longer compiles. I copy through `assign` on the begin/end range instead. Other places that copy or compare `mPixels` against a plain vector still need a look. Tests should check that fresh surfaces read back all zero on both sides of the size threshold. They should also check that creating and destroying many large surfaces works, and that an overlapping self-blit still produces the same result.